When a skinned form with blend-on-moving is dragged, the forms glued to it should fade in step with it and be fully opaque again once the drag ends. Today nothing checks this, so a glued form could be left faded or skip steps without anyone noticing.

I want a MoveBlend test where the master drags a glued slave along. Glued forms are listed by name, so I name the fixture form "Master" and a second TForm "Slave". I place the slave flush against the master's right edge, give it its own TsSkinProvider and show it. To see what the slave is told, I create TBlendCommands after its provider so it sits in front. Otherwise the provider takes SKINCMD_SETALPHA and the recorder never sees it. Setting BlendOnMoving's FTime to 36 should give three steps of about 28.3 down to 170. Dragging with four ticks should then record 255, 227, 198, 170 and a final 255. The test keeps only SETALPHA values, so other commands the slave receives do not break it. It pins down both the per-tick order and the return to whole.

The fade relies on a snapshot standing in for a form. CreateSnapshotForm asks only for SKINCMD_GETSKINDATA. A skinned form answers that with nothing, since it answers only SKINCMD_GETPROVIDER, so its cut section corners stay opaque. I plan to fall back to the provider's FCommonData. A composited test should show that a snapshot's corner lets the desktop through while its middle keeps the form's colour.